DeviceCapabilities does not handle DC_MEDIAREADY. Applications asking which papers are loaded get the generic failure answer, even from printers that have no device exchange and so have no loaded-paper information to report. Those printers should report zero loaded papers, so callers get an honest empty answer. Each capability query also reloads the printer's description from scratch, which should be avoided.

Today Answer in the capabilities code has no DC_MEDIAREADY case, so the query falls through to kFailed. I want a printer without device exchange to answer 0, meaning no loaded papers. I define bit 3 of PrinterFunction as kFunctionDeviceExchange, next to the existing function bits. The condition is PrinterType() != 3 and the bit clear. Any other printer keeps returning kFailed for now, because this code has no list of loaded papers to give. The test adds {DC_MEDIAREADY, 0} to the FixedAnswers table. That pins the 0 for the test fixture's printer, which is presumably not type 3 and lacks the exchange bit; that still needs a look.

Separately, Capabilities reads DRIVER_INFO_2W and calls settings::LoadDescription on every call, then does a GlobalFree. I am moving this behind a holder in ui/host/description_holder.h that keeps the description. It is used through AcquireDescription(printer, true) and ReleaseDescription. The kept copy is freed on DLL_PROCESS_DETACH in DllMain through FreeKeptDescription. The driver lookup and null pDataFile checks probably move into the holder, and I still need to check that there.